The retrigger settings window's Speed and Threshold sliders act differently from the controls on the plugin's face. Grabbing or moving them shows nothing in the status line, and MIDI learn does not pick them up. The threshold scale also reads "-30dB" at its far end, which does not match the actual range of the thresholds. These sliders should report and be learnt the way the face's controls are, and the scale should show the true range.

At present ModulatorRetriggerSettings binds speedSlider to its parameter and thresholdSlider to the lower and upper threshold parameters. Nothing tells the editor when the user touches them, so TavinorEditor never calls parameterTouched for these controls. That is why the status line stays silent and MIDI learn misses them. The threshold scale's "-30dB" end label is also wrong, because the thresholds run down to -64dB, so I am changing that label.

I plan to give the window one method that takes a callback of type std::function<void(Parameter*)> and hands it to both sliders. HorizontalSlider gets a virtual setUserTouchCallback. The two-value slider overrides it so that the callback goes to each thumb's own controller. A single onUserTouch would not be enough there, because that slider binds its thumbs through its own controllers and not through the inherited single-parameter binding, and I need the touched thumb's parameter, not one shared parameter. The editor then connects each window's callback to parameterTouched.

A test should check several things:
- Grabbing the speed slider shows its value in the status line.
- Grabbing the threshold near one end and dragging it to 0.0 reports the on-threshold.
- Grabbing the other thumb and dragging it to the bottom reports the off-threshold at -64.0 dB.
- A click with no drag still counts as a touch for MIDI learn.